The ADC calibration benchmark reports only how its runtime compares to the lower bound, as a ratio of measured time to the sum of scripted waits and wire time. A ratio is hard to act on: it drifts with how much waiting a scenario does, so a run dominated by long settling pauses hides real per-exchange cost in the software. I want the benchmark to also report, per configuration, how many milliseconds each bus exchange costs beyond the bound. The number should be a median over the iterations, so that one noisy run does not move it.

Right now BM_AdcCalibration times each iteration and computes waitsMs from the log-derived waits and wireMs from bench::wireBoundMs over both the device and calibrator buses. It pushes ms / (waitsMs + wireMs) into ratios, then sorts them and publishes ratio_median and ratio_worst. It also publishes the device and calibrator exchange counts. What it never isolates is the absolute excess, ms − waitsMs − wireMs. Dividing that excess by the exchange count gives a cost per round trip, and that figure should stay comparable across baud rates and across scenarios with very different amounts of waiting.

I'll keep a second vector, overheads, next to ratios. In each iteration, after wireMs is known, I push the excess divided by the sum of the device and calibrator request counts. That uses both buses because wireMs already covers both. After the loop I sort it and take the element at size/2 as overhead_ms_per_exchange_median, the same median rule used for the ratio. The result can come out negative if the bound overestimates, and it should be left that way rather than clamped, since a negative value says something about the bound. A zero exchange count would divide by zero. Every registered configuration probably drives at least one exchange, but that still needs a look. With Iterations(5) the vector is never empty, so indexing it is fine.

While I'm here I'll reflow the long samplePauses expression and the BENCHMARK chain to match the project's line width, along with the matching wireBoundMs signature. That is formatting only. A check should pin down that the counter exists for every Args row, and that its value times the exchange count plus waits and wire time gives back the median measured time within rounding.